Today the filters that must always restrict a user object's queries are only the object's saved afPermDefHide entries, regardless of who owns them. System filters with no owner are ignored. A user's own hidden filters are forced on them even though they should be able to switch them off. Grids whose filters are saved under another column get none of their forced filters. Every query of the object (grids, dialogs, combos, counts, exports) should get the same forced set.

Right now TSQL::AddHideFltrs loads the FLTR rows saved under OBJ_ID for FObj and keeps those whose AccF is afPermDefHide. It loads them into m_hideFltrList and then AddFltr's each one. The test ignores UsrId, so the current user's own hidden filters are forced as well, and ownerless system filters are skipped. A link's detail view or a pivot report stores its filters under DEP_ID, so its forced entries never get in at all.

I'll move the selection rule to TFltrSaveList::Forced and have AddHideFltrs call saved.ForcedIds. I'll also add an optional AGridList whose ForcedIds are appended. ForcedIds skips ids already present, so one filter saved in both places is loaded only once. The call sites that pass no list keep working through the default argument. The grid has to pass its own FltrSaveList when AdvFltrFld is not OBJ_ID. That caller still needs to be checked.

Tests should pin down three cases. An ownerless filter is forced. Another user's afPermDefHide filter is forced. The current user's own hidden filter is not forced. A second call should still replace the filters added by the first.